Several utility groupings in the codebase (the dialog template helpers, the device root path mapping, the whole-file read/write helpers, and others like local time and file error reporting) are spelled in CamelCase, as if they were classes. Elsewhere, free-function groupings such as settings_store, document_archive and message_box use snake_case. Call sites should use one consistent snake_case spelling for all of them, so it is clear these are namespaces of free functions and not types.

In this test helper file, five call sites still use the CamelCase names. SettingsDialogDriver::Control looks up a child widget by DialogTemplate::ObjectName and, when none is found, falls back to DialogTemplate::Control. Press clicks a button through DialogTemplate::Buttons. SnapshotNames lists the .snp files in the folder given by DeviceRoot::Map, and ReadArchive loads its bytes with WholeFile::Read. These groupings are now being renamed to dialog_template, device_root and whole_file to match settings_store, document_archive and message_box. I could keep the old spellings available as aliases so that untouched callers still compile. I would rather not: two names for the same thing is the inconsistency I am removing, and the compiler will point to every call site I miss.

The edit is purely a spelling change at each call site. Behaviour stays the same: the missing-control ADD_FAILURE path, the ".snp" filter and the EXPECT_TRUE on the read all stay as they are. The same rename has to reach production code such as settings_store and ImagerDocument, the other test fixtures, and any local_time or file_error_report users. No new test is needed. It is enough that the existing dialog, snapshot and archive tests still build and pass.